Reading a marker value should refuse anything that is not a finite number, with an error naming the section and key, as already happens for "1e999". A value too large for a double, written as a long string of digits with a negative exponent (e.g. 1 followed by 400 zeros, then "e-3"), or its negative, must be refused the same way. Otherwise an unusable number can be read in as if it were valid.

The existing test feeds ReadMarker(3, "Po", -1) a handful of bad texts ("abc", "nan", "inf", "1e999", "1.5.2"). For each it expects an OrvEConversionError whose message contains "[03]" and "Po". Every one of those cases is short, and the one out-of-range number, "1e999", has an obviously huge exponent. A value can be just as far out of range with a small or negative exponent and a very long mantissa: "1" plus 400 zeros with "e-3" is 1e397. I suspect the range check in the conversion code judges the exponent part, or a limited number of digits, rather than the full value. That code still needs a look so the check is made on the whole converted magnitude.

In the test I drop the struct of const char* and loop over std::string values, because the long case is built at run time. I add the plain "1e397", the long-mantissa form, and its negated form, since the sign should not change the outcome. The assertions stay as they are: the error type, plus "[03]" and "Po" in the message. The failure output now prints the std::string text.